Template declarations are formatted two ways across the code base. Some put the template header on its own line and others keep it on one line with the declaration. The style should be uniform, with the template header on the same line as what it introduces, so that diffs and reviews stay free of formatting noise.

In this test file, the helpers Child and PageOf put "template <typename T>" on a line of its own above the declaration. PageOf also spreads a one-statement body, returning pages.PageByClass<T>(), over four lines. The same split layout appears in the page factory, the layout builder, the wizard and graphics test fixtures, and the page controls. That suggests the formatter setting that breaks after template declarations is the cause, and it probably needs changing in the project's format config so the result sticks. The other choice is to hand-edit each site, but that would drift back on the next format run.

With the header joined, PageOf fits on one line with its short body. Child keeps its multi-line body because it holds several statements. Behaviour does not change. Nothing needs a test beyond the build still compiling and the existing tests passing.